When a directional line-follow motion is started with a correction mode outside the known set and heading hold turned on, start judges the heading-hold gains and the start heading. It can fail on them, even though such a mode behaves like Angular and the hold never runs. Start should judge only what will actually be used.

Today `holds_heading` is true whenever the correction mode is not Angular and `heading_hold` is set. It is computed before anything is committed, and it decides whether the hold PID is made. Going by that early block and its intent, it probably also decides whether the heading gains and the start heading get validated. An out-of-range mode value passes the "not Angular" test, so those checks run for it. At run time, though, such a mode acts as Angular and the hold controller is never driven. The result is that a start can be refused over gains or a heading that have no effect.

I am splitting the condition in two. `makes_hold_pid` keeps the old test and still gates creation of `next_heading_hold_pid`, so object creation does not change for odd modes. Other code probably expects the pointer whenever the mode is not Angular, and I need to check that. `holds_heading` narrows to Lateral or Forward and drives the validation. I am not treating unknown modes as Angular everywhere, because that would change which controllers exist.

Tests should cover three cases. First, an out-of-range mode with heading hold on and unusable hold gains or start heading should start successfully. Second, Lateral and Forward should still reject those same inputs. Third, Angular should be unaffected.